Model expression attributes (ODE and TF equations, NL equations, conditions, assignments) are only partly checked today. A stray second '=' is caught by ad-hoc token scans, and only in ODE and TF rhs. Every expression attribute should be checked against the rules for its role, one way for all readers, with a clear error entry when it breaks them.

Today the ODE reader takes the fx text, finds the '=' to split off the variable name, and after parsing the rhs it rejects the equation if `holdsAssignment` finds an ASSIGN token in the token list. The TF lexer does the same on the fraction. NL equations, if-conditions and assignment texts get no such check. The rule is also applied after lexing and only to the token stream, so any other bad form in the text has no place to be caught. I want one entry point, `expressionOf(attribute, role)`, that checks the raw attribute as a model-text line of a given role (Equation, Condition, Assignment). It returns null after it has written its own entry. Every reader then calls it up front, passing the `StringExt` rather than a bare `c_str`.

With that in place, `holdsAssignment` and its callers in ODE and TF parsing go away, and `getDiffEqVariableName` and `splitTransferFunction` check the text before splitting on '='. For a missing fx, ODE still fails first with "Missing fx in ODE equation!". Because `expressionOf` already writes the entry, the callers just return false and add none of their own. In the ODE reader the later parse check stays and keeps "Someting wrong in equation: @" for rhs parse failures. Tests should pin a double '=' in ODE and TF equations still being rejected, and a condition or an NL equation breaking its role's rules now failing with one entry. Well-formed models must still read unchanged.